The converter only goes between WAV and MP3. Users with FLAC files cannot convert them, and they cannot produce FLAC from WAV or MP3. This applies to the form and to the command line. The converter should handle all six pairings of WAV, MP3 and FLAC. On the command line, the direction should follow from the source's extension and, when a target file is named, from the target's extension. Existing behaviour should stay the default: WAV goes to MP3, and MP3 goes to WAV when no target says otherwise. FLAC matters because it is the lossless format people actually keep.

Right now ConvertJob knows only two directions, and every place that depends on the direction is a two-way ternary. SourceExtension returns ".wav" for WavToMp3 and ".mp3" otherwise, and TargetExtension is the mirror of that. sources() picks "WAV" or "MP3" as the kind it names in its messages. convert() calls either m_converter.WavToMp3 or m_converter.Mp3ToWav. Once the enum gains WavToFlac, FlacToWav, Mp3ToFlac and FlacToMp3, every one of these ternaries silently treats the new values as Mp3ToWav. That is the real hazard. Nothing fails to compile; it just converts the wrong way.

Instead of turning each ternary into a six-case switch, I want one table in an anonymous namespace. Each row holds a direction, its source kind and target kind as the user reads them ("WAV", "FLAC"…), and a pointer to the matching AudioFileConverter member. I assume the converter gains WavToFlac, Mp3ToFlac, FlacToWav and FlacToMp3 with the same signature as the existing two; that still needs a check. A small way() lookup finds the row by direction. SourceExtension and TargetExtension become a dot plus the lowercased kind. sources() uses the kind text directly, and convert() calls through the member pointer. With the table, adding a direction means adding one row, and the messages, extensions and dispatch cannot drift apart.

The command line needs to turn extensions back into a direction, so I'm adding a static ByExtensions(sourceExtension, targetExtension). It walks the table and skips rows whose source does not match, comparing case-insensitively. It returns the row whose target also matches. If no target matches, it falls back to the first row seen for that source, and if the source matches nothing it returns empty. That means row order is meaningful. WAV's first row must be MP3, and MP3's and FLAC's first rows must be WAV, which keeps the old defaults. I'll add a comment on the table saying so. A separate defaults map would be more explicit, but ordering the rows is enough and keeps the data in one place.

On edge cases: the lookup in way() dereferences find_if without checking for end. That is only safe while every enum value has a row, so the table has to stay complete. The target passed to ByExtensions may be empty or unknown, like a folder or ".ogg"; both fall back to the default rather than failing. If the target extension equals the source, for example FLAC to ".flac", no row matches on target, so the default applies. The existing same-extension guard in convert() then still reports an error for a file that already carries the target extension.

Other places have to follow. The command builds a dotted extension from the suffix and takes the target's extension when the target is a file, and its error text should list .flac. Folder detection has to count three kinds, and the form needs radio buttons for the four new directions. The accessible names can be built from SourceExtension and TargetExtension.

A test should check a few things. ByExtensions should return each of the six directions for its exact pair, in any case. It should give the defaults when there is no target or an unknown one, and nothing for ".ogg" as a source. SourceExtension and TargetExtension should round-trip through ByExtensions for every direction. Finally, Run with a FLAC direction should reach the matching converter member.